The command-line converter accepts only a WAV file, and its conversion is fixed to the single input and output that the command line names. It should accept any audio file a decoder can read. A single conversion should also be reusable for several files, with progress reporting and a choice over whether an existing output gets overwritten.

Today convertFile does three things in one body: it resolves the preset to a settings path and checks that the file is readable, it runs the session on options.input, and it writes options.output, returning exit codes throughout. A caller that wants to convert more than one file cannot reuse any of that. I plan to split it three ways. resolveSettings takes over the preset and settings checks and returns false after printing its message. convertOne runs one job on an explicit input and output path and returns a JobResult instead of an exit status. convertFile stays as the wrapper for the single command-line conversion.

convertOne needs a `replace` flag. When it is false, an existing output, symlinks included, makes the job fail with "exists; --force replaces it". It also takes an optional atomic per-mille counter that is passed to the host for progress. A decode that breaks off partway must write nothing. The header comment should say "audio file" now, and I still need to look at whether convertFile maps each JobResult back to the right exit code.